Line clipping and the colour outline call need their edge cases pinned down. A segment entering from above, or one whose endpoints lie enormously far beyond both borders, must be cut exactly at the borders, not merely near them. A colour outline given a valid height but a zero or negative width must count as given no size: the last render's size applies and the outline matches.

The clip table in ClipCutsCrossingSegmentsOnTheBorder covers segments from the left, out to the right, half-pixel crossings and wholly outside cases, but nothing entering from above. I add a vertical segment from y = -10 that should start at y = -2. More important is a segment at x = 10 running from about -4.95e11 to 4.49e11. If the cut point is found by interpolating a parameter along the segment, float rounding at that scale leaves the ends about 6e-5 off the border. The expectation is exactly (10, -2) to (10, 66), so the clipper probably has to snap the crossing coordinate onto the border rather than derive it by rounding along the segment. I still need to check how the clip code does it now.

For ColourOutlineWithoutQualityIsOnePixelPerStep, I render again into fresh images, passing width 0 and then -1 with height kSide. A size given for one side only should be ignored, so the last render's size holds and each image should equal dst exactly. The width goes into the failure message so I can tell which case broke. Related triangle-setup tests elsewhere pin a rising edge owning its start row.